Captured audio is wired to process-wide globals: the capture set-up takes a bare output format, the render path pushes frames into one global send queue with buffers from one global frame pool, and the sender thread drains those same globals. Frames cannot be pointed anywhere else, and the capture code cannot be exercised on its own. The capture state should name the destination its frames go to. That destination carries its own format, queue and buffer pool, so capture, conversion and sending share one explicit object and no hidden global remains.

Right now prepareCapture takes a clientFmt and an AudioFormat `out`, builds the converter and buffers with makeCaptureBuffers, and installCaptureBuffers grows gFramePool for the new frame size. queueAudio pushes onto sendQ with buffers taken from gFramePool, and runSender returns buffers to gFramePool. The format, queue and pool all describe where frames go, yet they are held in three separate places. Two of them are globals, so the coupling shows only at link time.

I'm giving Capture a `FrameSink* sink` pointer and having prepareCapture take a FrameSink& and record it. The converter's output format then comes from sink.format, so the format and the destination can't disagree. installCaptureBuffers grows the sink's own pool. I'll guard it with `c.sink != nullptr` because it can run during a rate change, and a Capture might be used before any sink is attached. A pointer rather than a reference keeps Capture default-constructible as the global `cap`. The render callback reads it without a lock, which works only because the sink is set before the unit starts and never changes while it runs. The header comment should say so, next to the existing note about the buffers.

Other code has to follow. runSender takes the sink, and the queue's appendAudio and push take the pool so recycled buffers go back to the right place. For now queueAudio still reaches the sink through a temporary extern, gTemporarySink, until the render path can pass `c.sink` itself. That extern still needs a look and should be removed later. A test should pin three things. After prepareCapture the converter targets sink.format. Installing buffers with a nonzero frameBytes grows that sink's pool and leaves others untouched. A Capture with no sink survives installCaptureBuffers.